The source layout here doesn't match the project's formatting convention. Project headers and standard headers come in the wrong order. Short template headers are split onto their own line when they could sit on the declaration line. Long initializers and expressions wrap earlier than the column limit allows. The files should be reformatted consistently so diffs stay clean and reviews stay focused on behaviour.

This header currently includes the standard headers cstdint and utility before the project headers: filters/host_keys.h, filters/key_set.h, filters/kinds.h and store/log_container.h. I'll put the project headers first and the standard ones after them, separated by a blank line. Three templates also put their template header on its own line: Page, which is parameterised on Range; Classified, which is parameterised on a member pointer into store::AgntEntry; and withExtractor. Each fits on one line with the declaration, so I'll join them. This is purely a layout change. No token changes, so behaviour, overload resolution and the extractor dispatch stay exactly as they are. Since the standard headers still come before Page and Classified, moving the include order can't change name lookup, because everything they use, including std::uint32_t from cstdint, is still declared before them.

The same pass touches the other file in the set. The kKinds table entries get rewrapped to use the wider column limit, and domainLength's second computation joins onto one line. All values stay byte-for-byte identical. I'd rather apply the formatter across the files than hand-edit, so the result is reproducible. A test needs nothing new. The existing suite should simply still pass, and a formatter check should report no differences.